The tool's `@PATH` and `@-` arguments read the whole file or standard input into memory with no size limit. Pointing one at an enormous file, a device such as /dev/zero, or an endless pipe can use up memory or hang instead of failing. Such arguments should be refused cleanly as a usage error, ideally without reading a huge regular file at all. The limit must still leave ample room for a bulk request of 100,000 entries. Separately, a bad-JSON error from a file should keep naming the file instead of echoing its contents.

Today `ReadWhole` opens the path, loops `fread` into a string until end of file, and checks `ferror` afterwards so that a directory, which opens but does not read, becomes a usage error. Standard input goes through an `ostringstream` fed with `in.rdbuf()`. Neither path has any ceiling. A 100 MB file, /dev/zero, or a pipe that never closes is read until memory runs out or forever, and anything that does fit is then handed whole to the JSON parser.

I'll set one byte limit and apply it in both places. A bulk request of 100,000 entries is about 5 MB, so 64 MiB leaves generous room while keeping reading and parsing bounded. For a named file I want two checks. First, `fstat` on the open descriptor: if it is a regular file and `st_size` exceeds the limit, fail before reading a byte. That makes a sparse 100,000,000-byte file cheap to reject. Second, the read loop keeps a running count and throws as soon as the text plus the next chunk would pass the limit, because pipes and devices report no useful size. I'll move that loop into a helper that keeps the `ferror` check for directories, so `ReadWhole` opens, stats, and delegates. I'll also put the "larger than N MiB" wording in one small formatter so the file case and the stdin case say the same thing.

I considered relying on the size check alone, or on the counting loop alone. The size check misses pipes and /dev/zero. The counting loop alone works, but it would read 64 MiB of a huge regular file before refusing it, when the size is already known. So I use both. If `fstat` fails, or the file is not regular, the code just falls through to the bounded read. The comparison is strictly greater-than, so a text of exactly the limit is accepted in both checks. For stdin I replace the `rdbuf` copy with a chunked `in.read` loop that also counts `gcount()`. It must handle the last partial chunk, where `read` fails but `gcount` is positive. The `in.bad()` check stays. The stdin error is prefixed with the parameter name, like the other stdin errors. Every failure here is a `UsageError`, which the tool presumably maps to exit status 2.

One dependent piece has to change alongside this. `ParseJson` now quotes the text in its error message through `EchoJson`, which gives only the start and size of a long text. `ParseArgument` turns "bad JSON <value>: …" into "bad JSON in <origin>: …" by checking that the message starts with an echo of the value. That echo still formats the raw value, so for a large file the prefix would no longer match, and the message would fall back to the raw parser message instead of naming the file. I'll build the expected prefix with `EchoJson(value)` so it matches again.

Includes need adjusting: `<sys/stat.h>` for `fstat`, `<cstdint>` for the `uintmax_t` cast of `st_size`, and `<string_view>` for the origin parameter. `<sstream>` is probably no longer used in this file and can go.

The CLI test should pin down the following:
- A sparse `huge.json` resized to 100,000,000 bytes passed as `@path` exits with status 2 and a "larger than" message, without reading the file.
- A deeply bracketed file yields "bad JSON in <path>: nesting deeper than 256 levels", which shows the file name survives the echo change.
- Deeply nested `$array` text given inline is refused with the nesting message.
- Ideally, an oversized standard input through `@-` is refused with the parameter-name prefix.